At start-up, building the application's window icon from a file name makes Qt ask every image-format plug-in whether it can read the file, loading them all, and then read the file twice. The window icon should be loaded as cheaply as the toolbar and tab icons already are, so start-up stays lean.

Right now main sets the window icon with QIcon built from the resource path ":/icons/quenvo.png". The toolbar code already avoids that cost. Its file-local helper, picture, sets up the icon resources, reads the path with a QImageReader told the format is "png", and turns the image into a pixmap icon, or a null icon if the image is null. The window icon is the one picture that still goes the slow way. The file-name QIcon asks every image-format plug-in whether it reads the file, and it reads the file once for its size and again to draw it.

Writing a second copy of the reader in main would duplicate the helper. So I will move picture out of the anonymous namespace into StandardToolbar and rename it Picture, which matches Icon and TabImage. I will declare it in the header and update the calls in Icon and TabImage. After that main includes the toolbar header instead of QIcon. Because Picture calls initIconResources itself, it should work this early, before frmMain is built, though I should confirm that. A test should check that the window icon is not null, and that a bad path still gives a null icon.